The program can now run rules of more than two states, such as Generations, Larger than Life and rule files. Its Life.ini reader, however, only understands lines of three numbers, a cell's x, y and z, so a saved or written board cannot say which state each cell is in. The file should also accept lines of the form "x y z s" for such worlds, where s is the cell's state. It must keep the same lenient handling of counts and malformed lines, and the existing three-number reader and its callers must go on working unchanged.

Today readLifeCells reads a leading cell count, failing with "does not begin with a cell count; the board starts empty" if it is missing. It then loops up to that count, scanning three numbers per line and passing each triple to the caller's callback. When a line does not parse, it looks at whether a number could still follow; if none can, it stops early, because the remaining triples of a huge count would add nothing. If the callback returns 0, the read returns 0. A states world needs exactly this loop with one more number per line.

I don't want to copy that loop and risk the two lenient paths drifting apart. I'll move it into one static readLines with a withState flag and a callback that also takes the state. The state defaults to 1 and is scanned only when withState is set, so the three-number form behaves as before. readLifeCells keeps its public signature. It wraps the caller's three-argument callback and context in a small struct and hands readLines an adapter that drops the state. readLifeStates calls readLines directly with the flag on and is declared in the header beside readLifeCells. An alternative would be to scan an optional fourth number per line, but with whitespace-separated numbers that can't tell a fourth number apart from the next line's x, so the format is fixed per call.

Edge cases to note: readLines does no range check on the state, so the callback has to validate it, probably against the rule's state count. A line with only three numbers in a states file does not fail the scan: the next line's x is read as its state, and the lines after it fall out of step. Tests should cover a four-number file with mixed states delivered correctly, and confirm that three-number files still read identically through readLifeCells. They should also check the early stop on junk and the zero return when the callback refuses a cell.